The mini-game scenario tests drive several feeding games end to end, among them the bottle made up on the content level. The kitchen meal, where the baby is spoon-fed a dish cooked earlier, has no such test. A regression anywhere in that flow would go unnoticed: the button press, the spoon stir/cool/feed cycle, the spoonful count, the closing advice screen, or the booking of the activity with the dish's own stats. I want a scenario test that plays the whole meal as a player would and checks that it ends cleanly back in the kitchen.

The existing scenario tests give me what I need. There is a Rig for frames and taps, HoldEverything, PressButton, EnterContent, ByState and On for locating actors, and BackInRoom to check the return. The bottle test ends by asserting that every log record has severity 'I' and then calls BackInRoom. I will follow the same shape so the dish test reads like its neighbours. The game descriptor is "MG-Dish" with kConfirmDish, "MiniG_Dish", row 9 and kActionFeed.

Setup needs the kitchen room, a baby in phase 2, and a cooked dish in the inventory. I don't want to hard-code an object id. Instead I scan Objects for table 1 and take the first object with category 36, which appears to be the cooked-dish category. I assert it was found so a data change fails loudly and doesn't crash. After the button press the activity should equal the row. I take the stats snapshot before entering content so BackInRoom can compare against it.

Inside the game I wait a few idle frames and look up the spoon by the "AI_DISH_SPOON_PRE_INIT" state. The food is the spoon's grandparent and the mouth is the food's grandparent. That hierarchy is an assumption, so I assert that mouth is non-null. Each of the seven spoonfuls has three phases. First, jiggling inside the food (±6 pixels, up to 60 frames) until the spoon reaches state 3. Second, moving far away at -200,-200 with an alternating 24-pixel shake to blow it cool, up to 100 frames, until the spoon leaves state 3 and reaches state 4. Third, jiggling at the mouth until GetSpoonfuls reaches n. The bounded loops keep a broken state machine from hanging the test. SCOPED_TRACE(n) shows which spoonful failed. This needs AI_Dish to expose GetSpoonfuls; if it doesn't yet, I add a small accessor.

After the seventh spoonful I idle until the rig is in state 3 with advice 77 shown, capped at 64*10 frames. Then I tap at (0,220) and expect the process to stop running. The meaningful assertions are that the advice is 77 and that the log carries no warnings or errors.

Last, BackInRoom must verify that row 9 was booked with the dish's stats and not generic ones. I pass true plus the cooked object, which probably means extending BackInRoom with an optional "consumed item" parameter. That parameter would check the dish left the inventory and its stats were applied. Existing callers keep working through default arguments.